The sources are formatted inconsistently. Constructor initializer lists appear comma-first in some places and packed in others. Short bodies and lambdas are spread over several lines, and SQL string concatenations wrap at a narrower width than the rest of the code. As a result, every edit pulls in unrelated whitespace churn, and reviews get noisy. I want the store, sync and test-helper code to follow a single consistent layout, one the project's formatter would produce without further changes. Behaviour must not change: the same queries, bind values and column lists, only laid out uniformly.

The code today mixes several layouts. `ServerStore`'s constructor has an empty body spread over three lines. `SyncJob` and `SyncWorker` list their member initializers one per line with leading commas. `HistoryStore`'s constructor breaks after the first initializer. The `fetchExport` and `fetchOverview` wrappers open their lambdas across three lines for a single return statement. The long SQL strings in `classOverview`, `exportRecords`, `record` and `overview` wrap early, and so does the credential-error test in `classify`. None of this is wrong, but it does not match one rule, so any future automatic formatting pass would rewrite these lines as a side effect of unrelated work.

The cause is that the files were probably laid out by hand, or under different formatter settings, with a narrower line width in mind. The target is clearly wider. Initializers get packed onto as few lines as fit. Trivial functions and lambdas collapse to one line. Binary operators still lead continuation lines, as in the `||` chains in `classify` and `noteFault`. Access specifiers inside `SyncJob` get a blank line before `public:` and `private:`, and the trailing comment after `delete thread_` in `SyncWorker::stop` is aligned. I'd rather apply the formatter across all affected files in one go than hand-edit only the files I touch. A partial pass would leave the inconsistency in place and push the churn into later behavioural changes.

The main risk is in the SQL built from concatenated literals. The formatter only moves whitespace between tokens, so the contents of each literal must come out byte-for-byte identical. I'll check the leading and trailing spaces inside pieces like `" FROM exercises WHERE "` and `" WINDOW w AS (PARTITION BY ..."`, and the literal `classFilter` splice between them. Losing a space there would silently break a query. The two `addBindValue(recordtext::text(className))` calls must stay paired with the two placeholders in `classFilter`. That holds, because nothing outside whitespace moves.

The `historyCsvColumns` initializer list goes from aligned columns to one entry per line. I need to confirm that order and count are unchanged, including the fact that `"tijd"` appears twice, since CSV headers are positional. In `SyncJob`, member initializer order must still follow declaration order. Packing the list doesn't reorder it, but I'll confirm the compiler gives no reorder warnings. The blank lines around `public:` and `private:` do not change which members are public. `commitHook_` stays public, and `told_` and the fault fields stay private.

Beyond this file, the same pass touches the history store, the sync worker and the test helper `LocalHistory`, including `sampleExercise`'s signature. These changes should go together, so the tree is uniform after one pass. Any remaining files the formatter would still rewrite need a look before I call it done.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing store and sync tests pass unchanged. The overview, export and credential-classification paths matter most, because their strings were rewrapped. A useful guard is to run the formatter in check mode over the tree afterwards and see no differences, which pins the layout so later changes stay free of whitespace noise.